Printed figures come out with hairline strokes. Line widths and marker sizes are meant in screen pixels, but on paper a 1-pixel outline is stroked 1 printer dot wide. At 300 dpi that is a third of its weight on screen, so plots look faint and thin and do not match what the user sees in the window. Line weights should survive printing: a stroke given as N screen pixels (1/96 inch each) should be printed N × (resolution/96) dots wide. A test should check this on a real PDF print.

At present make_pen in the Qt drawing code takes only the PlotStyle. It picks an explicit line_width (stored in millionths), or twice the plain width for kStyleThick, or the plain width, which is 1 or 2 depending on g_thick_lines. It uses that number directly as the QPen width in drawing units. On screen a drawing unit is a pixel, so the result is right. When the painter targets the printer, the drawing units are the printer's dots, so every width shrinks by the ratio of the printer's resolution to the screen's 96 pixels per inch.

I'd rather not scale the painter, because fonts, coordinates and char sizes are already laid out for the printable area. What I want is a line unit on the drawing table, the DrawingOps. It is the number of drawing units in one screen pixel. It defaults to 1.0 in kNullDrawingOps and in set_numbers, and the printer path would set it to resolution/96. DrawingContext carries the same value, and make_pen multiplies the width by it. The same unit should probably apply to marker sizes, and the host can read it from the ops. Cosmetic pens stay out of this. The seam outline on non-raster fills is meant to be one device pixel, so it stays cosmetic at width 1 and is not scaled. I also need to check every other caller of make_pen and any other place that builds DrawingOps or DrawingContext, so each one supplies the unit. Any spot that leaves it at a default other than 1 would mis-scale the screen drawing.

The edge cases are an explicit line_width and the thick flag. Both should scale the same way, since the multiplication comes after the width is chosen. Dash patterns are in pen widths, so they follow the scaling for free.

The test in the printing suite should first pin down the numbers. It prints at 300 dpi and records both the table's line_unit and the context's line_unit from inside the drawing callback. Both should be exactly 300/96. The test should then look at the output itself. It inflates the PDF's first content stream, using qUncompress with a prepended size, and collects the "W w" width operators. It expects 3.125 (written as "3.12500000") among them for the square's 1-pixel outline. The existing one-page test should still pass.